Each window test file that opens the Sheercut editor under the virtual X server repeats the same setup: start the plug-in, open its window, connect to the display, serve the window the way a host would, drive xdotool, move the pointer, tear everything down. The copies have drifted. They wait for different times after xdotool, and only some skip a synchronous move to where the pointer already is. Fixes made in one file miss the others. Give all of these tests one shared way to open and drive the editor window, so they behave the same and new window tests are cheap to write.

Today ControlsWindowTest does everything itself. It skips when Server() is not running and sets gAutoUpdateCheckDone. It builds a Sheercut with MakeSheercutEditor, points mVersionCheckSite at a closed local port, opens the window and opens its own Display. It also carries Pump, Xdo, Settle and MoveTo. The display, spectrum and menus window tests each carry a near copy of the same code with small differences. The spectrum test's Pump calls ProcessEvents on every turn, and its Xdo settles for 60 ms by pumping. The controls test settles for 40 ms and first does XSync and ProcessEvents. Its MoveTo queries the pointer and skips a move to where it already is, because a synchronous xdotool move would otherwise wait forever. The spectrum MoveTo has no such guard. Those differences are the drift I want gone.

I will derive every one of these test classes from a single windowtest::SheercutWindowTest in a header that is included last, after gtest, as the Xlib headers were before. It owns mPlug and mUser, and it offers UI(), Editor(), SetPlain and Screenshot. mUser does the driving: Pump, Xdo with a settle time, and MoveTo. In this file ClickAt, DragFrom and HostSet then call through mUser. The drag steps keep their shorter 20 ms settle and the double clicks keep 80 ms. The shared MoveTo has to keep the controls test's check that the pointer is not already in place, or the screenshot step that moves to 900, 700 could hang.

The hard part is ordering. Some setup has to happen after the plug-in exists but before OpenWindow. The controls test sets the version check site there. The display and menus tests set kGUIScale there, and the spectrum test turns on multiband and the big view and calls HostReset. A fixture that only opens the window cannot serve them, and setting those values after opening would come too late. So the fixture calls a virtual BeforeOpen between construction and opening. Each subclass overrides it, and its SetUp calls the base first, then returns at once on IsSkipped() or HasFatalFailure() before doing its own work. For the controls test that work is BuildTestLayout and a 200 ms pump. The fixture probably keeps setting gAutoUpdateCheckDone so that nothing reaches the network. I need to check that it does.

FailOnXError moves to testutil so any window test can install it. This suite keeps installing it in SetUpTestSuite. The screenshot path built from SHEERCUT_SCREENSHOT_DIR becomes Screenshot("controls-window.png"), which should save the picture and return its path. The SaveWindowAsPNG assertion then has to live in that helper so a failed save still fails the test. The theme lookups go through Editor() and the control lookups go through UI() instead of the raw mUI pointer. PressAlone keeps its own mLastPress in this class, because only this test needs the double-click spacing.

The other window test files change in the same way. Their includes drop the gtest, Xlib, poll and chrono headers they no longer use, and their own Pump, Xdo and MoveTo go away. The spectrum test's Set becomes SetPlain. I still need to confirm that each subclass's helpers that are not shown do not rely on a member the fixture no longer provides, such as a raw Display.

No behaviour under test changes, so these suites are the check. The value-box drag, shift, ctrl, wheel and typed-value checks, the crossover spacing, the buttons and menus, and the fader colour check should all pass as before. They should still skip cleanly when the virtual X server fails to start, and no X error should be reported during setup or teardown.